When the sound server freezes, a PortAudio close or start that the driver has stopped waiting for keeps running in the background. Nothing at process level records it. The driver counts unfinished closes, but that count goes away once the driver is gone. A start given up on timeout leaves nothing anyone can look at. The program then cannot tell at exit that work was abandoned, or what it was. We want such work recorded process-wide until it actually ends, with a readable description, and the record dropped once the server answers again. A fresh driver should start normally afterwards.

Today PortAudioDriver handles a frozen server by not waiting forever. When a close hangs, it returns after a bound and bumps ClosesUnfinished(), and the count drops back once the close ends. When a start hangs past the timeout given to the constructor, Available() is false. In both cases the blocked PortAudio call keeps running on some thread after the caller has moved on. The only trace is a per-driver counter, and for the start case there is no trace at all once the driver is destroyed. If the program exits while that work is still stuck, nothing says what was abandoned.

I want a single process-wide place where work like this is registered under a human-readable name and removed when it finishes: BackgroundWork::Process(). Its Finish(timeout) waits up to the timeout and returns the names of what is still running, which is what shutdown would report as abandoned. Keeping this outside the driver is the point. A driver-owned list would die with the driver, and the start case is precisely the one where the driver is dropped while its start is still blocked. The driver probably has to hand its start and close jobs over to this registry instead of owning their threads outright, so destroying the driver does not join them. That wiring needs a careful look in PortAudioDriver, especially the lifetime of anything the detached start still touches after the driver is gone.

There are a few edge cases. Finish(0ms) must not block; it should just report what is outstanding. Entries must be removed when the work ends on its own, not only when someone calls Finish. Once the thawed start finishes, a later PortAudioDriver has to come up normally, which means the abandoned start must leave PortAudio in a usable state or tear it down cleanly. Because the registry is process-global and shared across parameterised runs, the tests should check by name with Contains / Not(Contains) rather than by exact contents.

In the existing frozen-close test, after the close returns, I check that Finish(0ms) lists "closing a recording stream". After Thaw, Finish(20s) should no longer list it. I also add a new test: freeze the server, build a driver with a 300ms start bound, and expect Available() to be false. Then reset the driver and expect "starting PortAudio" to be listed. After thawing, Finish(StartWithin) should drop it, and a fresh driver should be Available().